The run's settings live in one shared header of loose globals: num_files, use_ports, v4_prefix_bytes, v6_prefix_bytes, inner and deterministic. The command-line parser writes them and every subsystem reads them. That couples the dissection code to control's settings header. It also lets anything change them at any time, and makes tests reset half a dozen values by hand. I want the pairing choices (ports, innermost, prefix lengths) owned by dissection and handed over once at setup. Behaviour must stay exactly the same, so the subsystems can be built and tested apart.

Today the dissection functions read globals declared in control's settings header. get_ipv4_endpoints and get_ipv6_endpoints mask addresses with v4_prefix_bytes and v6_prefix_bytes. The fragment path and get_payload_ports take TCP ports only when use_ports is set. Because of this, the dissect header has to include control/settings.h, so dissection depends on the command-line layer. The test helper reset_settings must know every global, plus the order of clearing the pair table and reseeding the keyed hash.

I'm gathering what makes up a pair into a pairing_settings struct declared in the dissect header. Its defaults match the current ones: ports on, not innermost, 4 and 16 prefix bytes. Dissection keeps one run copy, pairing. It is written only by setup_dissection, which also chooses the link layout and draws fresh keyed-hash multipliers, and with that empties the fragment memory. Control keeps pairing_asked and mode_asked, and hands them over at setup. I'm keeping a struct rather than separate setter functions because the tests can then set fields directly, as they already do with the globals. The "-d" and "-D" integers become a placement_mode enum on the classification side. There, num_files moves into a placement structure, and setup_classification covers the pair table.

In this file every read becomes pairing.use_ports or pairing.v4_prefix_bytes / pairing.v6_prefix_bytes. The conditions themselves stay as they are. For a fragment, ports are taken only from the first one and only with ports enabled. A prefix of 0 must still zero the whole address. The existing tests should pin these down once they are switched to the struct fields: "--notcp" leaves the ports zero, each prefix masks only its own family, and without ports the fragment memory goes unused. The fuzz test should now compare its output against placement.num_files. The parser, reset_settings, and any other reader of the old globals will also need updating.